A picture whose header gives it no drawable size gets loaded as a graphic figure today. This covers a bitmap with zero or negative width, no depth or an odd depth, rows cut short, and a metafile with an empty or inverted frame. The result is an invisible figure that nobody can select or reach. It happens both from a file and from the clipboard.

A load like this should count as a failed load. The user should see the usual "cannot open / not a valid metafile" message, or a "cannot paste" message for the clipboard. Nothing allocated along the way should be left behind. Top-down bitmaps must still load.

Today `LoadGraphicFromFile` trusts `GetGraphicExtent` once a block exists. If that call succeeds, whatever width and height it reports are handed back, zero or negative included. For a bitmap, nothing checks that the header describes something the drawing code can actually read. A 70-byte bitmap with width -5 and no bit depth gets through this way. So does an enhanced metafile whose frame is empty or inverted, or a placeable WMF with a zero box. The clipboard path has the same gap. `ClipboardDibToBitmapBlock` checks its own copy of the header with `RowsFit`, which waves compressed rows through as "checked where they are drawn" and never checks the depth or a non-positive size. `GetGraphicFromClipboard` probably trusts the extent in the same way.

I'll put one gate in front of every caller: a helper, `GetDrawableExtent`, that succeeds only when the picture can really be drawn. For a bitmap block (kind 1), it first runs `ParseDibLayout`, the parser the drawing code itself relies on. Then it asks for the extent and demands that both sides be positive. The caller's width and height are written only on success, so a failure leaves them alone. `LoadGraphicFromFile` already frees the block when the extent fails, so swapping in the new helper keeps the no-leak promise. The clipboard DIB conversion should also lean on `ParseDibLayout`. It should refuse a file header or core header rather than keep its own partial copy of the rules. That lets `RowsFit`, `kBitfields` and the `cstdlib` include go. A second hand-written header check would drift from the real parser again, and this drift is exactly what let run-length bitmaps in. So RLE clipboard bitmaps are now refused, because their rows are not drawn. The existing test that expected them to be taken has to be turned around. The colour-table test also needs a real 1 x 1 size in its header, or the stricter parse would reject it for the wrong reason.

Top-down bitmaps carry a negative height legitimately. I'm assuming `GetGraphicExtent` reports a positive height for them, so the positive check won't reject them. A test has to pin this down by loading the same picture bottom-up and top-down and expecting equal heights. For metafiles the kind still needs to come back as 2 or 3 on failure, because the UI picks the metafile message from it. The tests should assert that each refused file leaves `kind` set so the right message is shown.

On the UI side, the "from clipboard" button is enabled only when a picture is present. Right now a refused picture silently does nothing. `CFTabGeneral::OnGraphicFromClipboard` should instead show "Unable to paste from the clipboard", the same as a paste, and return without calling `TakePicture`.

For tests at the import level, there should be one table of refused files: zero and negative widths, a zero height, zero and 7-bit depths, short rows, the seventy-byte case, empty and inverted EMF frames, and an empty WMF box. Each should return null, leave `GlobalMemoryInUse` unchanged, and report a kind that matches the file type. A second table should hold files that must load, including a PNG, small EMF and WMF files, and a 1 x 1 bitmap, each with a positive size. The clipboard tests should use CF_DIB and CF_ENHMETAFILE inputs the same way, plus a top-down bitmap that must still be accepted. At the dialog level, tests should check that the right message text appears exactly once per damaged file or clipboard item and that the figure keeps its picture.